On a display that is neither X11 nor Wayland (offscreen, for example), `drelk --root` and `drelk --saver` fail with "needs an X11 display". That is misleading, because both also work on a Wayland desktop. The message for these two options should name Wayland as well. `--window-id` is different: it really does need X11, and its message should stay as it is.

In ShowHive, any platform other than xcb gets one message: "%1 needs an X11 display, and this one is %2". Here %1 is --root, --saver or --window-id. The comment I'm adding records the assumption that --root and --saver only reach this check when the Wayland layer path isn't taken, so the platform is neither xcb nor Wayland. For those two options the honest advice is "an X11 display or a Wayland desktop". --window-id only makes sense with an X11 window id, so it keeps the old wording. I'll pick the text by whether mode.place is WindowId and keep the same Complain call and kExitNoWindow.

Both strings need to be translated in the "ShowMode" context, which probably means updating the German catalogue too. A test should check that offscreen plus --root exits with status 2 and prints "--root needs an X11 display or a Wayland desktop, and this one is offscreen". It should also check that the --window-id message is unchanged.